The function that turns the button a Qt message box returns into our own answer (AnswerOf) spells out one case per standard button in a long switch. It is verbose and hard to check against the set of buttons we support. The wish is a compact, table-like mapping. Behaviour must stay exactly the same, including the fallback when the box is closed with Escape or the title bar.

Today AnswerOf switches on the int it receives. Each of Yes, No, Cancel, Abort, Retry, Ignore and Ok returns the matching Lodema::MessageAnswer. Anything else breaks out of the switch and falls through to a second switch on the MessageButtons, which picks the least harmful answer for a dismissed box. I want the seven pairs written as a small constexpr array of std::pair of QMessageBox::StandardButton and answer, with a linear loop that returns on the first match. That reads as a table, and it is easy to check entry by entry. A std::map or a hash would be overkill for seven fixed entries. Keeping the int parameter and comparing it against the enum keeps the caller untouched. The fallback switch below stays as it is. I need to include <utility> for std::pair.

The edge case that matters is a value matching none of the seven buttons. The loop simply ends, and control reaches the same fallback switch the default branch used to reach. The ordering of the entries does not matter because the values are distinct. This is meant as a pure refactor. A test should feed each of the seven standard buttons and check the matching answer. It should also feed an unknown value, such as the Escape case, for each MessageButtons choice, and check the fallback answer is the one it was before.